The Wine drive code pulls in glib only to test whether a character is an ASCII letter. It also keeps its own copy of the rule for what a Windows drive path looks like, and it still includes platform headers by their old, flat paths. The goal is to drop glib here and use one shared drive-path rule. The accepted and rejected paths must stay exactly the same.

Today `HostPath` returns nothing in these cases: the prefix is empty, the path is shorter than three characters, the first character fails `g_ascii_isalpha`, the second is not ':', the third is not '\\' or '/', or the path contains a NUL. It then walks components from `windows_path.substr(3)`. The `<glib.h>` include exists only for that one letter test. Swapping in our own ASCII helper inline would remove glib, but the drive-path check would still be written out by hand. I would rather call the shared `IsDrivePath` from `platform/files/names.h`. That same header also takes the place of the `platform/wildcard.h` include. The ASCII header now lives under `platform/text/`.

I still need to confirm that `IsDrivePath` matches the old test exactly: a length of at least three, an ASCII letter in either case, a colon, either separator, and rejection of an embedded NUL. `substr(3)` relies on the length and separator guarantees. Tests should cover an empty prefix, "C:", "C:x", "1:\\", "c:/", a non-ASCII first byte, and a path with a NUL. I should also check whether the build still has to link glib, and whether anything else still uses the old header paths.